When a test that starts the PLC simulator is killed by its time-out, the simulator keeps running. It holds its port and stays as a stray process until its own time limit ends, which in the test harness is five minutes. Repeated killed runs pile these up, and they can get in the way of later runs. The simulator should stop by itself soon after the process that started it is gone. The way the tests start it should use this, and a test should show that killing the starter really does take the simulator down.

Right now the only thing that ends the simulator on its own is the time limit. SimServer::Run breaks out of its loop once the clock passes `end`, and PlcSimProcess::Start passes "--max-seconds 300". Those lines apply only when the test process survives long enough to stop the child itself, probably through a signal that sets `stop`. If the test is killed with SIGKILL nothing runs on its side, so the simulator stays alive for up to 300 seconds. I will give the simulator a `parent` pid in SimOptions and make the loop end once getppid() no longer returns that pid. When the starter dies the child is handed to another process, so getppid changes.

I prefer polling getppid over prctl(PR_SET_PDEATHSIG) because the loop already wakes at least every kLongestSleep. Checking once at the start and then about that often costs almost nothing. It also handles the case where the parent has already died before the simulator reaches the loop, and it stays free of Linux-only calls in the server. I check first thing, so a parent that is already gone ends the simulator right away. A value of 0 means never, and the command-line option only accepts positive numbers, so it cannot clash with that. The harness passes its own ::getpid().

The test has to kill the starter for real, which means the test process itself cannot be the parent. A shell starts the simulator with `--parent $$`, prints the child's pid with `echo $!`, and then execs sleep, so $$ remains the pid that gets killed. The pipe is O_CLOEXEC, so only stdout carries it through the dup2. The test reads the pid, SIGKILLs the shell and reaps it. It then polls /proc/<pid>/stat for up to 500 tries at 10 ms each. A zombie counts as stopped because nobody may reap the simulator yet. Port 0 keeps the test from taking a fixed port.